The fuzz target for the download-reply scanner has to include the whole sync agent header, even though it only exercises the reply parser. The parser should live with the web-service code so the fuzzer and its tests depend only on what they actually use.

Right now the fuzzer includes agent/SyncAgent.h and calls fesko::ScanDownloadReply. That header declares BudgetStateChange and ScanDownloadReply next to TSyncAgent, which drags in the data module, markers and the rest of the agent. The scanner is only a pure function over the reply text, so it belongs beside the web services. The DownloadReply tests are moving from the sync tests into the service catalogue tests for the same reason. Once the declaration moves to web/DownloadReply.h in the fesko::web namespace, the fuzzer includes that header instead and calls the qualified name.

Nothing else in the fuzzer needs to change. The bound of kShortestPair (7 + 8 + 8 + 9) and the check that each pair is trimmed stay as they are, because the scanning behaviour does not change. The moved tests, which cover order and trimming, error replies, and malformed input ending the scan, still pin that behaviour down. I also need to check that the build links the fuzz target against the library that holds the scanner now, and not the agent.